The desktop placement test launches the real wvt binary. That binary runs its update check against the real update location, so the test reaches out to the internet. Tests should never make network calls. The check should go to somewhere local that fails at once, so the runs stay quiet and repeatable.

The KeptPlacementPutsTheFrameOnTheScreen test spawns wvt with a display, the xcb platform, an install path and a lock file in the temporary folder. Nothing in that environment tells the program where to look for updates, so it probably falls back to its default remote folder and queries it during the test. The app test fixture and the benchmark's RunOnce both point WVT_UPDATE_FOLDER at http://127.0.0.1:1/wvt/. That is a closed port on the local machine, so the request fails quickly and never leaves the host. I'll pass that same value in the spawned environment here. This keeps all three harnesses consistent, which is simpler than disabling the check, and it still runs the code that handles a failed update.

One thing still needs a look: whether a refused connection can raise a dialog or write a log line that changes how the window gets framed. The test should still find the framed window and check the placement exactly as it does now.